When the session or service manager asks the program to end while a call into the lock library is hanging, the end waits for the library. The program should end right away in that case, so that a stuck library does not delay the end.

In main, the lock wrapper is built and then TAnaF is built around it. Before this change, the window's bridge runs library calls on its own lock thread, but the lock has no way to break off a call that is in progress. The termination handler sets closing and calls window.requestClose(). If the library is stuck in a call, closing waits for that call to finish.

My fix has two parts. Right after building the window, I give the lock the interrupt handle of the bridge's lock thread with setInterrupt. From then on, any call in hand can be cut short. In the termination path, I call window.core().interruptLibrary() before requestClose, so the close does not wait on a hung library. The handle has to be set before the event loop runs the deferred start, because the start's own library calls should be interruptible too. I am not adding anything to the ordinary close path. A test should check that an interrupt ends a pending call, and that the core then reaches a state where closing can proceed.